When `tsm_t::access` takes the isolated path and finds nothing cached, it fills the repeat-cache entry `seen` one field at a time. The field list has to be kept in step with what `same()` compares, and a field left out would quietly give wrong cache hits. The fields `same()` checks should be stored in one place that sits beside `same()`.

At the moment, when `b.c` is null on the isolated path, `tsm_t::access` writes a dozen members of `seen` one after another. These are log, version, era, step, places, base, size, code, locks, task, access and atomic. `same()` in `repeat_cache_t` compares almost the same set and also requires `log != nullptr`. Because these two lists live in different files, adding a field to `same()` without adding it to this block would leave a stale value there, and lookups would then match when they should not. I want the store to sit next to the comparison so that a reader updates both together.

I plan to add a `remember` member that takes the same arguments `same()` takes (object, access, code, task, how, era, places) plus the log and the version, and assigns every field. The caller turns into a single call that passes `to_address(code)`, `self.era`, `places`, `l` and `version`. Behaviour should not change. A test should check that an entry stored through `remember` then satisfies `same()` with identical inputs, and fails once any one compared input is changed.